Many test fixtures open a Velt session with VeltSessionOpen and close it in their own destructor, each repeating the same few lines. Only TraceRun also forbids copying. Each fixture should get the session's lifetime from one place, so the handling stays consistent across the test suite.

Every fixture in the test files, including this report test's Fixture, holds a raw `_velt_session_params *s` set from VeltSessionOpen() and a destructor that calls VeltSessionClose(s). Only TraceRun deletes its copy constructor and assignment. Elsewhere a copied fixture would close the same session twice. The fix is one shared base that owns `s`. The fixtures inherit from it and drop their own member and destructor. A base class keeps the member name `s`, so bodies like `s->target_addr.s_addr = htonl(...)` in this Fixture's constructor need no change. A wrapping member would mean renaming every use. The base is initialised before the derived constructor runs, so `s` is valid there, as it is today.

In this file I add the include and make Fixture derive from the base. The recorder and the addProbe helpers stay as they are. The same edit goes into the other fixtures: the other test's Fixture, SyntheticTrace, IcmpSession, ProbeSession, the GUI Session and TraceRun. The base probably needs to be non-copyable itself, since TraceRun's deleted copy members are going away. The existing tests should pass unchanged. That they do, with no double close, is the real check.